When c2d is called with a sampling time of zero, any C++ exception from the conversion is reported as a ZeroDivisionError. That includes errors unrelated to the zero division, which then get masked. Only the failures the division itself would cause should become ZeroDivisionError. Everything else should surface unchanged.

Right now c2d wraps c2d_zoh in a catch of std::exception. Whenever ts_s is 0.0 it swaps the error for ZeroDivisionError, "float division by zero". This catch is too broad. With Ts = 0, an invalid numerator or denominator, an allocation failure, or any other std::exception raised before the dead-time step also turns into a misleading division error. The dead time in samples, delay / Ts, is the final step. With Ts = 0 it fails as an infinite or NaN sample count, so c2d_zoh probably reports that as an overflow_error or a domain_error. I still need to check that this is what it actually throws there.

I plan to catch only std::overflow_error and std::domain_error, and convert them only when ts_s == 0.0. Everything else is rethrown. Both handlers would repeat the same conversion, so I'll build the ZeroDivisionError in one small lambda that sets the Python error and returns nb::python_error. Tests should cover three cases. Ts = 0 with a valid system gives ZeroDivisionError. Ts = 0 with a malformed polynomial keeps its own error type. A nonzero Ts still propagates whatever error it raises.